The source tree does not match the project's clang-format style. Long lines run past the column limit, and includes and trailing comments are out of order or misaligned. Reformatting the whole tree would mangle some compact one-liners. The code should come out clean under the formatter so that format checks and reviews stay quiet.

In this time header, the kMonthNames array initializer sits on one overlong line, while kWeekdayNames just below is already wrapped into aligned columns. The formatter wants the month names packed the same way, four per row, aligned under the opening brace. The contents and order, January first, do not change. The two compound-assignment operators on Duration, operator+= and operator-=, are written as single-line bodies that each hold two statements. The formatter would probably explode them into multi-line blocks. That would break the visual run with the surrounding one-line operators, so I fence just those two with clang-format off/on comments rather than reflowing them or changing the style file globally.

The same pass touches other files: sorted includes, aligned trailing comments, rewrapped signatures and the requires-clause form. None of it should change behaviour. No new test is needed, but the existing tests should still build and pass, and a formatter check should report nothing.